Three problems with keyboard and mouse input. The buffered-event counts and the "just acquired" marks on mice live in lists keyed only by the device pointer. When a client lets go of an input record without calling Close, those entries stay behind. A device the platform later creates at the same address then inherits old held keys, counts and flags.

When a display takes Alt+Enter on the window, the Return is hidden from the keyboard state, but a buffered read still counts it as a press.

Key-downs from the keyboard window, repeats included, should also be kept per device up to each read.

Today the header only declares the functions. Behind it sits a file-local vector of DeviceEvents guarded by one mutex and found by device pointer. A separate mutex-guarded vector, freshMice, holds mice acquired and not yet read, so that the first read after an acquisition drops Wine's bogus motion. Both are emptied through ForgetEvents and ForgetAcquisition when Drop runs, and freshMice also loses a mouse on its first read or when an acquisition fails. A record abandoned without Close leaves its device pointers listed, and a later CreateDevice that reuses the address inherits held keys, the releasedSaid and lossSaid flags, or a fresh mark. Separately, LeaveOutAltEnter clears keys[DIK_RETURN] in the state, but CountPresses counts from the buffer, so the Return of the library's Alt+Enter still shows up as a press.

I want the events to belong to the input record that holds the device. DeviceEvents moves into this header, gaining fresh, strokes and returnsTaken, and an InputSide holding a vector of them becomes the side record in openInputs. EventsOf(device, add) looks a device up among open records and may return null, so every caller has to tolerate that. ForgetEvents is defined beside the list as well. Right after CreateDevice, the input file forgets any listed record that still names the new pointer and deletes its sides. That handles stale records at the one moment reuse can bite, rather than trying to guess when a client has walked away. The separate fresh list and its lock go, since fresh is just another field.

CountPresses then subtracts returnsTaken from the Return count, clamping at zero when more were taken than counted, and resets it. This applies only to the keyboard. The window code has to supply the strokes and taken Returns through TakeStrokes, and ForgetText becomes DropKeyboard.

A test should check three things. Alt+Enter gives no Return press while a plain Return still counts. A device recreated at an abandoned record's address starts with clean counts and no fresh mark. The first mouse read after a DI_OK acquisition reports zero motion.